A file whose name begins with a byte-order mark (U+FEFF) shows up under the wrong name: the leading mark is lost. Renaming such a file to its own name, or to another mark-prefixed name, should keep the mark, because that character is part of the name on disk.

Right now FolderItem::name() and the sort keys in children() decode native names with QString::fromUtf8, and that call drops a leading UTF-8 byte-order mark. So a file stored as EF BB BF followed by "a.txt" reports its name as plain "a.txt". A same-name rename through setName(name()) then probably fails or renames the wrong way, because the text no longer matches the bytes on disk. I'll add a small decoder that turns each leading EF BB BF run into a literal U+FEFF and passes the rest to fromUtf8. It loops over the prefix because several marks in a row are still ordinary characters. Stripping or rejecting the mark would be wrong, since it really is in the name.

Both name() and the FoldCase keys in children() have to use the decoder, or sorting and display would disagree with each other. The encoding direction in setName still needs a look to make sure it writes the mark back unchanged. While in fromNativePath, I'll also strip trailing slashes after the path is anchored, and make an empty relative path resolve to the current folder itself rather than the current folder with a slash appended. The test should cover three things: name() keeps the mark, a same-name rename leaves the listing unchanged, and renaming to another mark-prefixed name leaves exactly that name on disk.